Today the intake API only turns a .docx path into a sequence of blocks. A writer that later has to find each block's paragraph or table row in the document must read and parse the file again. We also cannot screen, hash and copy the exact same bytes we extracted from. The intake should expose the file's bytes once, and for each block it should give the position of that block's source element in the main document part.

Right now `extract_structured_contract_from_docx` calls a file-local `read_file`, which reads up to 1 GiB and throws IntakeError. It then extracts blocks from those bytes and drops them. I'll make the read public as `read_package_file` so callers can hold one buffer for screening, hashing, copying and extraction. I'll also add `extract_contract_text` over package bytes. It returns a `ContractText` that pairs the blocks with `element_offsets`, the byte offset of the '<' of each paragraph or table-row element. I'm not bolting offsets onto `Block` because Block is shared everywhere and most callers don't care where a block came from.

The builder emits body paragraphs first and table rows after them. Because of that, the offsets have to be kept in two vectors and concatenated in that same order, or they won't line up with the blocks. The sink interface and `read_document` need an offset parameter. `NO_OFFSET` covers trees that weren't parsed in place, and the sliced path probably needs a shift. The main part's entry name must be exposed too. Offsets count in UTF-8 after any conversion. Tests should check that the sliced and whole-parse paths give the same offsets, and that each offset points at a '<'.